The Edit Entry window fills its boxes from the main window's detail view, not from the entry as it is stored. The detail view's values are trimmed and upper-cased, so the editor can open with text that differs from the vault. Saving it then quietly alters the entry. The editor should open with the exact stored description, field values and notes. Fields that could not be read should still be marked. Closing the Add or Edit window after changes should ask before discarding them. Closing it with no changes should simply close.

Today `Command11_Click` copies `Label3`, `Text1` to `Text4` and `Text5` of the main window straight into the editor's boxes. Those boxes hold the detail view's presentation of the entry, which is trimmed and upper-cased. The editor therefore starts from a display form rather than the stored one. The unreadable markers come from a separate `unreadableFields` array on `frmMain`, which `ShowEntry` keeps in step with the boxes.

The fix is to start the editor from the stored values. `ShowEntry` is changing to keep the entry's stored values in `shownValues`, which replaces `unreadableFields`. In `Command11_Click` I build one `EntryValues` and read description, fields, notes and the keep-stored flags from it. I could reverse the trimming and upper-casing on the box texts instead, but that loses information and cannot be undone reliably.

`shownValues` can be empty, for example before any entry is shown or when `ShowEntry` returns early for a row without a key. For that case I fall back with `value_or` to an `EntryValues` built from the detail boxes and `Label10`. That matches the old behaviour. Its keep-stored flags are probably all false by default, which is right when nothing came from the vault. The combo text still comes from `Label10` and `startingDescription` still comes from `Label3`, as before.

The editor's cancel path (`Command2_Click`) is getting a discard prompt driven by `hasChanges()`, so it needs a baseline. In Edit I pass `shownValues` to `rememberStartingValues`, so an untouched edit counts as unchanged. That only holds because the boxes now hold exactly those stored values. Had they been filled from the upper-cased view, every edit would look changed. In Add I pass `std::nullopt`, meaning an empty starting point. I call it after the boxes are filled and just before `showModal`. While I'm in this file I sort the `vaultreport.h` include into place and break the long `deleteEntry` line in `DeleteEntry`. Neither changes behaviour.

A test should open Edit on an entry whose stored fields have lower case and leading or trailing spaces. It should check that the editor shows them unchanged and that fields flagged keep-stored are marked unreadable. Cancelling at once should close the editor without a prompt. Editing a field and cancelling should ask, and answering No should keep the window open. Add with nothing typed should close quietly. Finally, opening Edit while `shownValues` is empty should still fill the boxes from the detail view.